This header declares some functions with capitalised names, such as ScrambleText, UnscrambleText, RecordSampleFiles and IsInFileList. Others nearby, like scrambleBytes and sampleFilesToAdd, use lower camel case. The names should follow one consistent lower-camel-case convention so the code reads uniformly. Behaviour must not change.

The header mixes naming styles. scrambleBytes, unscrambleBytes and sampleFilesToAdd already start lower-case. ScrambleText, UnscrambleText, RecordSampleFiles and IsInFileList start with a capital. The rest of the project is moving the same way. Form1 becomes MainWindow, widget members get descriptive m_ names, and setting keys like Option1 become CombineFiles. Helpers called from the source, such as ListMatchingFiles and FileExists, are probably being renamed to listMatchingFiles and fileExists elsewhere. I rename the four declarations in place and keep their signatures and comments unchanged. I am not adding forwarding aliases under the old names, because every caller is in this project.

The definitions in the source file have to change to match. So do the internal calls: recordSampleFiles calls scrambleText, and sampleFilesToAdd calls unscrambleText and isInFileList. The settings tests call the text functions, and any remaining caller, probably the main window, still needs a look. Because this is a pure rename, the existing tests pin it down. They check that the empty string scrambles to an empty QString, that a scrambled path survives a reopened store, and that the POSIX UTF-8 round trip holds. They should pass unchanged apart from the new names.